Two test fixtures that drive a child process each carry their own copy of the "wait for the next output line starting with a prefix" loop, and the copies have already drifted. I want one shared way to await such lines, so both fixtures behave the same and fixes land once.

In this fixture, Await runs WaitUntil with a 30000 ms limit. It drains m_process line by line with canReadLine and readLine, trims each line, and returns the first line that starts with the prefix. Between polls it blocks in waitForReadyRead(20). The other fixture's Await uses TestWait::Until with the same limit and the same matching, but it never calls waitForReadyRead and relies on events being processed meanwhile. That divergence is the real problem: the two helpers can differ in timing and in how they pick up output, and any fix has to be made twice.

I'll move the loop into a shared ProbeChannel::AwaitLine and have both Await methods forward to it. That is better than copying one fixture's version into the other. The shared helper still needs a look to confirm it keeps the trimmed prefix match and the 30-second limit, and returns an empty string on timeout. It should also both process events and wait for ready-read, so neither caller regresses. A test should pin these down: a line split across writes, unrelated lines skipped, and the timeout returning empty.